The CDDB lookup controller has a public setter that lets anyone, tests included, override its download limits. So the limits a user actually gets can drift from the ones that end a lookup when the server stalls. The controller should always use the default limits, fixed for its whole lifetime.

Right now `CddbLookupController` holds a mutable `DownloadLimits limits_` and exposes `setDownloadLimits`, which a test fixture calls to shorten the limits, passing values of 5, 10 and four megabytes. The production path never calls it, so the tests exercise limits that no user gets. The setter is also a standing invitation to weaken the guarantee that a stalled server ends the lookup. I'll drop the setter and make the member `const` and default-constructed. That states in the type that the defaults are the only limits, which makes it stronger than just leaving the setter unused.

With the setter gone, the compiler flags every remaining caller. The test helper that called `cddbLookup(*dialog_)->setDownloadLimits(...)` has to go. I should check whether anything else assigns or copies the controller, because a `const` member blocks copy assignment. Tests that relied on the shortened limits to finish quickly probably need a look. They should now show that a stalled or slow server still ends the lookup under the default limits, without overriding them.